A directory tree as deep as the scanner can walk crashes the process when its nodes are freed. Each group node's destructor clears its children, which destroys their children, and so on, one destructor inside the next, until the stack overflows. Freeing any tree, however deep, must work without crashing.

Today TGroupNode's destructor takes Lock and calls Children.Clear(). Since the list owns its entries, Clear deletes each child, whose own destructor clears its children. The nesting depth is therefore the tree's depth. A long chain of directories exhausts the thread's stack. My fix is to walk the tree with an explicit vector instead. I lock each group through TChildrenLock, move its child pointers into the pending vector, empty the list without freeing the entries, and then delete the node. By the time a group node reaches its destructor it has no children left, so each delete is shallow. Clear can't be used for this because it frees the entries, so the list needs a Release that drops the storage and resets the count without deleting anything. A static TakeChildren helper does the move.

The export walk in TTreeTypesExport::VisitNode recurses in the same way, so it also becomes iterative at the same time. The test should build a chain of 100 000 directories under a TRootDirNode, check that the XML contains every level and closes correctly, and then reset the root so the destructor is exercised at that depth too.